The stage's model-to-JSON export walks each model's field table with its own inline type switch, separate from the code that fills models from JSON. Models are getting new field types, such as dictionaries. Export should stay consistent with import as field types are added, without editing every place that copies fields out.

Right now the Stage helper builds an empty JSON object, stores the model's address under "@", and then visits every entry of Model::fieldTable(). Arithmetic members are written directly. Anything else is treated as an optional and written only when set. This is a second, private copy of the per-type rules. FieldFilling (formerly Mapper) already owns those rules for assign, and it is gaining read overloads for Text, Number, int, double and Dictionary. Instead of teaching this lambda about each new type, I call models::FieldFilling::record(*model) and keep one place that knows how each field type maps to JSON.

One difference: "@" now goes in after the fields, so it wins if a field ever shares that name. The old lambda skipped unset optionals. The read overloads return JSON null for them, so I still need to confirm that record leaves null-valued fields out rather than emitting explicit nulls.

A test should export a model with set and unset Text, Number and Dictionary fields plus int and double fields. It should check that the keys and values match the earlier output and that "@" holds the pointer value. A null model should still yield nullptr.